`SplitBudget` exposes a public `splits()` accessor that only the tests use. It reveals the budget's internal counter and ties the tests to one way of storing it. I want that accessor gone, with the tests checking the budget only by what `try_split` allows: how many splits in a row it grants, how a steal restores them, and that a single chunk never spends any. There is also no test that splitting a `ChunkRange` in half keeps whole chunks on the left when the last chunk is short. That split decides how work divides, so it should be pinned down.

Today the `SplitBudget` test walks two budgets through a chain of `try_split` calls and checks `splits()` between them. After one unstolen split a budget of 5 reads 2. After a steal from zero with 4 workers it reads 4. A stolen budget of 20 reads 10. A one-chunk request leaves 10 untouched. Every one of these assertions reads the private counter through an accessor that exists only for this purpose. I am dropping `splits()` from the header, so the test has to state the same facts through `try_split` alone.

The observable quantity is how many consecutive splits a budget grants before refusing. I'll write a small helper that takes a `SplitBudget` by value and counts `try_split(8, false, 4)` successes until the first refusal. Taking it by value means I can pass a budget in, keep nothing, and build a fresh one per case. That relies on the type being copyable, which I should confirm. The old state values translate directly:
- 5 halves 2, 1, 0, so it gives three splits, and 0 gives none.
- A spent budget that is stolen with 4 workers first succeeds, then yields three more (4, 2, 1, 0).
- A stolen budget of 20 goes to 10 and then yields four more (5, 2, 1, 0).

Rather than reuse `large` for the one-chunk case as before, I'll use a separate budget of 20. `try_split(1, true, 4)` on it must refuse. The budget must then still grant five splits, which proves it was left alone: a reset would have changed that count. Keeping each case on its own budget also stops one assertion's failure from cascading into the next.

For `ChunkRange` I'll cover the split at the midpoint across sizes rather than one example. I'll take chunk length 4 and chunk counts from 2 to 9, with the last chunk 1 byte, 3 bytes, or a full 4. Splitting at k / 2 must give a left half of exactly k / 2 whole chunks, both in bytes and in `chunk_count()`. The right half must hold the remaining k − k / 2 chunks, the short one included, and must start right where the left ends. Odd and even counts both appear, so an off-by-one in rounding would show. The messages carry k and the last length so a failure names its case. The other tests in this file should need no change beyond losing the accessor.